The test helpers that change a movie-page setting for the length of one test each save and restore the value by hand. AnyGrowthRenews, ShortStartLimit and SoonStandby each carry their own saved copy, constructor and destructor. More such helpers are coming as the tests grow, and every new one would repeat the pattern and could get the restore wrong. I want a setting changed for one test to be declared in one line, with the old value always put back. The comment on SoonStandby should also say what its time now means.

Today three test helpers set static fields on MoviePage and restore them in their destructors. AnyGrowthRenews sets settlingMs to 0 and growthAllowedKb to -1024 * 1024, keeping the old values in members initialised from those statics. ShortStartLimit keeps startLimitMs, and SoonStandby keeps standbyAfterMs, each with its own kept_ member. The logic is the same every time; only the field, its type and the new value differ.

I'll write one small class template, parameterised on the setting's type. It takes a reference to the setting and the new value, saves the old value, assigns the new one, and assigns the saved value back on destruction. Copying has to be deleted: a copy would restore the value a second time, possibly out of order. AnyGrowthRenews then holds two members of this template, one for int and one for qint64. Members are destroyed in reverse order of declaration, and each restores its own field, so the order does not matter here. ShortStartLimit and SoonStandby can inherit privately from the int version and forward their millisecond argument. That keeps their explicit one-argument constructors, so existing uses like SoonStandby soon(500) still compile. A free function returning a guard would also work, but named types read better at the call sites and keep the names tests already use.

The SoonStandby comment currently says pages are readied in reserve as soon as every page of their process is up. The reserve now comes after every movie page has played its movies for standbyAfterMs, so the comment should say that. No test needs to change for this. The existing tests that use these helpers, including the reserve-takeover test, already show whether each setting holds during the test.